When a group is disbanded while its chat is open, the page keeps showing stale state. The header still reads "N members" from the last member list, and polls in the conversation, such as one the user created, still offer a close action. A disbanded group takes no changes, so its header should show no member count and its polls should stop offering to close.

Today `_loadGroupPageInfo` overwrites `_groupPageInfo` and calls `refresh()`. `refreshScreen` always sets the subtitle to `l10n().membersCount(_members.size())`, and `_members` still holds the last member list. I'll have the subtitle become empty whenever `groupInfo.isDisbanded()` holds. For polls, the bubble needs to know the chat is closed. I'll add a `chatClosed` flag to `MessageBubbleParams` and set it in `fillRowParams` from the same disbanded check. `MessageBubble::rebuildPollCard` then passes `!chatClosed` to `setMessage`, so the card can hide its close action.

Rows already built don't re-run `fillRowParams` just because the page info changed, so `refresh()` alone probably leaves the old cards in place. I'll record whether the group was disbanded before the reply is stored. If that state flips, I'll call `rowsLookChanged()` so the rows rebuild. Triggering only on the transition avoids rebuilding every row on each page-info load. Tests should check three things: the subtitle goes from the count to empty, `rowParams(0).chatClosed` turns true after a disband event, and in an end-to-end run with a real peer, a visible poll card stops reporting `showClose`.